Interactive sessions that run the program on a pseudo-terminal cannot give it any environment settings of their own, such as DISPLAY. Callers need a way to pass extra NAME=value settings to the program only, without changing the environment of the process that starts it.

Today the PtySession constructor builds argv from the arguments, sets up terminal settings and calls forkpty. The child then calls execv, so the program simply inherits whatever environment the caller has. One workaround would be to call setenv in the caller before creating the session. That leaks the setting into the caller for the rest of its life and into later sessions. Another option is execve with a hand-built environment array, but that means copying environ and merging overrides. I prefer to accept a vector of "NAME=value" strings and putenv each one in the child, after forkpty and just before execv. Only the child's environment changes, and everything else is still inherited.

putenv keeps the pointer it is given. Here the strings live in the caller's vector, which the child has its own copy of after the fork, and the child execs right away, so the pointers stay valid. The header declaration gets the new parameter with an empty default and a comment, so existing callers keep working. A test should start a session with a setting and check that the program sees it, and also check that the caller's own environment does not change.